The research tree view reads the engine's tables whenever an item is expanded, even while a search or a background job may be writing them. It should show nothing until the tables are quiet. The touched code should also follow the project's formatting.

Today the research menu hands the tree a source that calls `engine.TreeItems(path)` unconditionally. Expanding a node mid-search therefore reads tables that the search is still filling. I plan to have that source return an empty list whenever `Busy()` or `engine.IsThinking()` is true. A short comment will say why. I prefer this to making the tree view itself check thinking state, because the menu already knows both conditions and the view stays a plain consumer.

While I'm at it, I'm running the formatter over the files I touch. In this test, the `path.empty()` branch of the item source becomes a standalone `if` with the returned vector on its own lines. The items stay the same, and so do the child row and the `thinking` callback, so behaviour is unchanged. What a test should pin down is that the tree fills from the source once thinking ends, and when an item is expanded.